The Legendre routines store their results as pairs: a mantissa in VALUES and an exponent index in INDICES, and entries are counted from 1. Every file reaches into these arrays its own way. The order recurrences use a local struct of two references. The Q functions have private read and write helpers. The degree recurrence indexes the arrays directly from 0. Several places work out the usable length from the smaller span again and again. This duplication invites off-by-one and mismatched-capacity mistakes. I want one shared way to read, write and size these entries, with results unchanged.

In this file the anonymous namespace defines an Entry struct that holds a double& and an int32_t& into VALUES and INDICES. It also has an entry() function that turns the 1-based position e into the offset e - 1, and a set_zero helper. within_arrays works out the capacity itself, as the smaller of the two span sizes, and clamps count to it. legendre_p_by_order, legendre_positive_order and legendre_normalise all change entries in place through these references. The Q-function file has its own read_entry and write_entry on ExtendedReal. legendre_by_degree writes VALUES[k] and INDICES[k] with a 0-based k, and XDLEGF computes the capacity once more. So there are four versions of the same indexing and sizing logic.

The need is consistency. With a mix of 0-based and 1-based conventions, a bug at one site goes unnoticed while every other site looks fine. I plan to add one small header that provides read_entry, write_entry and entry_capacity. read_entry and write_entry use the 1-based position and ExtendedReal, matching the helpers the Q file already has. entry_capacity returns the smaller span size as int64_t, so callers compare it against signed counts with no casts. Every file then includes this header and drops its local copies.

I could instead lift the reference-based Entry struct into the header. I prefer the value style. ExtendedReal is already the type that times_reciprocal_sine works on. Reading into a local value, adjusting it and writing it back makes each update an explicit read-modify-write, and it removes the odd brace-conversion {order_mu.x, order_mu.ix}. Holding references into spans is also fragile when two entries are touched in one step. Here I copy values first, so the target entry e never aliases the e + 1 and e + 2 inputs in a confusing way.

There are a few edge cases to keep. In legendre_p_by_order, the next-to-last entry takes the value of entry 1, so I read entry 1 before writing it back to position n - 1. When n == 2 those positions are the same, and the copy is harmless, just as it is now. In the recurrence, extended_add now writes into a fresh ExtendedReal named next, which is adjusted and then stored. The arithmetic order is the same as before, so the results should match bit for bit. The zeroing loops write {0.0, 0}, which is what set_zero did. In legendre_by_degree, the counter k becomes int64_t and is incremented before write_entry, so the 1-based position lands on the same slot as the old 0-based store. The k >= capacity guard keeps the same meaning.

The other files need the same treatment. The Q file loses its private helpers and uses entry_capacity in legendre_q_by_degree. The degree recurrence switches to write_entry. XDLEGF uses entry_capacity for the zero-fill clamp. within_arrays here shrinks to a single min. Any other callers that compute the span minimum by hand probably deserve a look too.

The tests should pin down that outputs stay unchanged. I would compare VALUES and INDICES exactly before and after for runs by order and by degree, including the n == 2 case, whole-degree inputs that hit the zeroing loops, and normalised results. I would also cover spans of unequal length, where the shorter span must limit the writes, and zero-capacity spans, where nothing is written.